Tables whose unsaved edits are reported go wrong around drops and rollbacks. A loaded table that is dropped and then made again by plain SQL should count as scratch work. A drop that is rolled back should leave the table watched as before. A load undone by rollback should leave nothing watched.

Each entry in edits_cases pairs a run of commands with the table names expected to be reported as unsaved, or an empty string for none. Today a drop does not take a table out of the watched list, so a same-named table made later by SQL probably inherits the loaded table's watch and its edits are reported. A load inside a transaction that is then rolled back also stays watched.

I record drops in the authorizer, but only as a mark. The authorizer runs when a statement is prepared, and the drop can still be rolled back. So the entry is erased in the commit hook, and a rollback clears the mark. A load or `new` made while not in autocommit is marked made-in-transaction, and a rollback erases it. A drop in autocommit probably still reaches the commit hook, so it is dropped at once. The three cases pin this down. Drop then recreate with an insert reports nothing. Begin, drop, rollback, then update reports notes.txt. Begin, load other.txt, rollback, then create and insert by SQL reports nothing.